The fuzz harness's check that no transcript line is too long to read back does not examine the console's actual output. It walks a view of a copy that is already destroyed when the loop runs. That makes its verdict unreliable and can trip the harness's own memory checks. The check should read the real, live transcript.

Today the loop's init statement binds a std::string_view named transcript to out.str(). That call returns a temporary string, which dies at the end of the declaration, so every find and remove_prefix afterwards reads storage that no longer exists. The printable check above it also calls out.str() twice, copying the transcript each time. I will take the transcript once into a named const std::string. Both the printable check and the line walk will use that one copy, and the walk gets its own view, left, so the name no longer shadows anything. Calling out.str() again inside the loop would also work, but it would rebuild the string for no reason.

While I am in the loop, I will fold the npos case into a single min of find('\n') and size. I will also clamp the prefix I drop to the view's size. A last line without a newline, or a trailing newline, then ends the loop cleanly. The comparison stays end > kMaxLineBytes. A test should pin that a line of exactly kMaxLineBytes passes and one byte more fails, including when that line is the final one with no newline.